Reports that are long lists, with the same names and words on every page, spend much of their PDF export time redoing the same work page after page. Every repeated word is prepared and laid out again, and every page's content is compressed before the next page can be drawn. Large exports should get faster. The output must not change: a word shown again on page 40 has to extract as the same text and draw the same pixels as on page 1, whatever font, size, underline, letter spacing or fallback face it came in earlier.

Today each TextOut shapes its text from scratch. When a page closes, its content stream goes through a local Deflate helper that drives a TZCompressionStream into a TMemoryStream, on the same thread that draws. On a list of many pages most of that work is the same words and the same kind of content, repeated over and over. The export time grows with it, while nothing about those words changes from page to page.

I plan two changes. The first is to remember shaped runs in the file, so a word already shaped in a given font is reused. The memory stays bounded: past a limit (kShapedLimit in AddPage) the cache is forgotten between pages, never in the middle of one, so a page's own runs hold while it draws. The second is to hand page content to a background deflater that compresses with a whole-buffer ZCompress and stores the result. The drawing thread only waits when too many pages are queued or when it finishes.

The dangerous part of reuse is the key. The same Thai word in a plain and an underlined Tahoma is the same face but a different document font, and the runs name the fonts they were written in. The same word with letter spacing is placed differently. A name like "陳 Somchai" pulls its Chinese letter from a fallback face, and at two sizes the widths must scale. A cache keyed too loosely would put a wrong font reference or wrong positions on later pages, and that is exactly what a test has to catch. Clear also has to drop the shaped runs and the last-font state, and it has to stop the deflater before the pages it points to go away.

For the compression I could keep streaming through TZCompressionStream on the worker. But a single-call compression is simpler, and a separate zlib test checks that it reads back and, at compressed levels, matches the streamed bytes, so files do not change with the way they were deflated. Stored blocks are the exception there, which is fine because pages use zcFastest.

The test I am adding builds 40 pages. Each page shows "สมชาย " plain, underlined and with spacing 3, then "陳 Somchai" at 10 and at a larger blue 16, then a page number. The extracted letters must equal the expected run for all pages. On the last page, pdftotext -bbox gives word boxes that I group into lines by yMax. There must be six lines. The underlined line must match the plain width within half a point. The spaced line must be wider by about four gaps of three pixels, probably scaled by 0.75 from pixels to points. The larger name must be about 1.6 times the smaller, within ten percent. I need std::map for the line grouping.

Finally, I render the top 180 pixels of page 1 and page 40 with pdftoppm at 72 dpi, which is above the page number, and require identical RGB. That catches any glyph or font drift that text extraction would miss. The test skips when pdftoppm is not installed. It also checks the file is clean, which probably covers the stream lengths written by the deflater.